Loading a model currently accepts a layer that reads its own output, which makes no sense for operators like convolution, pooling or dense/matmul. Those operators write their output while still reading their inputs. Such models should be rejected at load time with a clear error, while element-wise layers stay allowed.

Today `load` sizes the tensor table and then calls `load_layer` for each index. Nothing checks whether a layer's input list, or its "alt_input" parameter, points back at the layer itself. For conv2d, deconv2d, pool2d, dense, linear and matmul, the output is written while the inputs are still being read, so aliasing would corrupt the result silently. Element-wise layers compute in place and must keep working. So I want the check to cover those six type ids only, not every layer. I plan a separate pass over all layers before any `load_layer` call, so a bad model fails before any layer has been loaded. It returns `NN_ERROR_INVALID_LAYER` and prints "[ERROR] layer %s reads its own output\r\n".

For "alt_input", the first i16 value counts only if it is non-negative and equals the layer's own index. An empty or missing parameter is ignored. Tests should cover conv2d with itself in its inputs, conv2d naming itself only through "alt_input", and dense with itself as the first input. Each case expects code 19 and the message.